The transaction tests hard-code that the first transaction a test runs is number 1. Opening with a new version is about to count as the database's first write transaction, so these numbers become wrong. The tests should check how numbers relate, not assume absolute values.

Today `AFailedActionLeavesNoTraceAndUsesUpItsNumber` checks that the next transaction gets `failedNumber + 1`, and then also asserts that `failedNumber` equals 1. `AnEndedTransactionRefusesReadsAndWrites` compares `toString()` against the literal "txn 1" and "txn 1 completed". In `MireldDatabase::openDone`, a version change is about to bump `_transactionCounter` before writing the meta line, so it uses a number as the first write transaction. If the fixture opens with a version, which is probably the case, the first transaction a test runs is no longer 1, and these literals break.

I don't want to pin the new starting number into these tests. Their point is the sequence and the text format, not where counting begins. So I drop the `failedNumber == 1` check and keep the `+ 1` relation. I build the expected strings from `txn.number()` and `kept->number()`, so the tests still check the "txn N" and "txn N completed" format and that the number survives after the transaction ends. If the starting value needs a test, it belongs with the open/version tests. I'd still check whether any other test assumes transaction numbers start at 1.